With --vtk, writing a realization's ParaView files also appends it to the run's series and rewrites the .pvd series files straight away. Timing output is likewise written from the run helpers. This couples per-realization output with study-level bookkeeping. The study should decide when series and timings are written, for example rewriting series after each realization or only at a final gathering step.

Today writeRealizationVtk takes a VtkSeries by reference. Through writeVtkFiles it writes Network, Grid and Particles data sets for whichever tables exist. After each one it pushes the realization number onto that series and rewrites the matching .pvd file. Alongside it, writeTimings in the same header sends a TimingRecord to the text report and the JSON stream. The study code is moving to a commit setup that carries timingReport, timingJson and a seriesAfterEach flag, so it should own both concerns.

I'll have writeRealizationVtk drop the series parameter and return a VtkDataSets saying which data sets it wrote. The caller can then call addToSeries and write series files when its policy asks. writeVtkSeriesFiles gains a which filter, so only the series touched are rewritten, and an empty series still yields no file. writeTimings goes away with its include, and its callers and the --collect path need to move to the commit code. Tests should pin down the returned flags for missing tables (null cells, particles, or either of segments or nodes), and that no .pvd is written until the caller asks for it.